The code that splits large text files into parts and processes each part on its own thread is private to this file. The part count is also worked out twice, by two formulas that look different but mean the same thing: one for decoding lines and one for encoding them. Other code that wants to spread work over cores the same way cannot reuse any of it. I want a single shared way to choose the part count and run the parts, used here and available elsewhere, with unchanged results and unchanged behaviour when a thread cannot be started.

Right now the file defines `MaxPartThreads` as 4 and a template `forEachPart`. That template starts a thread for each part from 1 to parts − 1 and runs part 0 on the calling thread. If starting a thread throws `std::system_error`, the caller runs the remaining parts itself, and at the end it joins all the threads. `readTextLines` chooses its part count with a `std::clamp` of line feeds divided by `LinesPerPart` between 1 and the cap. `textFileBytes` returns 1 when there are fewer lines than `LinesPerPart` and otherwise takes the `std::min` of the cap and the quotient. Below `LinesPerPart` the quotient is 0, so the clamp also gives 1. The two formulas therefore agree, but a reader has to prove that. `textFileBytes` also wraps `forEachPart` in an `eachPart` lambda only to bind `parts`.

I plan to move both pieces into a shared `platform/parts.h`. The first is a `partsFor(count, perPart)` that gives count / perPart clamped to at least 1 and at most the thread cap. The second is `forEachPart`, with the same thread-failure fallback. Both call sites here then make one call each. I prefer this to simply making one local formula match the other, because the point is to let other code reuse the splitting. Keeping the cap inside the helper means no caller can choose a different limit. `LinesPerPart` stays in this file, since the lines-per-part size is a choice each caller makes. The `eachPart` wrapper goes away, and `forEachPart(parts, …)` is called directly in both passes. `<thread>` and `<system_error>` are no longer needed here and can come out of the includes. The header has to include them itself.

The edge cases are the boundaries. A count of 0, or anything below `perPart`, must give exactly 1 part, which makes `forEachPart` run only on the calling thread and create no threads. Exactly `perPart` gives 1. Large counts must stop at the cap. `textFileBytes` sizes `offsets` as parts + 1 and splits ranges with `partBegin`, so the value must never be 0. The template has to keep taking the work by const reference so the capturing lambdas still bind. I should check whether any other file already carries its own copy of this logic and could switch to the header.

Tests should check `partsFor` at 0, perPart − 1, perPart, 2·perPart and far above the cap. They should check that `forEachPart` calls every index from 0 to parts − 1 exactly once and returns only after all of them finish. Round-tripping a file large enough to be split should produce byte-identical output and the same decoded lines as before.